Several settings windows have nothing in the program shell to call. "General Settings", the normalization settings, the access-method panel, "System Information" and "Select Directory" would each have to reach into the read method and the settings record themselves. That invites drift from the toolbar's behaviour. Their OK buttons should work through the shell. The working directory should follow the destination, turning normalizing on should end direct rip-and-encode, and access-mode, unit and analog-drive choices should reach the reader. The information rows and the directory checks should also come from the shell.

Today ProgramShell has showEncodingChoice, toggleNormalizing and toggleEncoding. These are enough for the toolbar, but the dialogs have no entry point. The rules for a dialog's OK are only partly written down: the comment that normalizing needs the wave file belongs to the toolbar toggle. Without shell entry points, each window would copy those rules or skip them.

For "General Settings" I let ApplyGeneralSettings move the form into the record. Then I set the process's current path to DestinationDirectory, so relative names typed later resolve there. I pass an error_code so a missing directory does not throw. If a track list exists it gets storeSettingChanged, and showEncodingChoice refreshes the estimates. The normalization dialog follows the toggle's rule. If UseNormalizing ends up on while directEncodeActive is set, direct encoding is cleared and the shell returns "NoNormMsg" for the window to show. Otherwise it returns an empty string.

For the access panel I keep the decisions in the pure functions of the access settings module: which pages show, the chosen mode, the form filling and ApplyAccessSettings. That way they can be tested without a drive. The shell only supplies the situation and carries out the side effects. accessSituation copies the read method's state and stops the drive letters at kEndOfDrives. speedsFor returns fixedSpeedList when ASPI is not loaded. Otherwise it first makes the unit the current drive, as its list does, and then asks the ASPI backend for supported speeds. ChangeDrive acts in whatever mode is current. Rather than change ChangeDrive's signature, selectAspiUnit switches to kAspi for the call, restores the previous mode, and mirrors aspiDrive into access. In applyAccessSettings a mode change updates both the reader and access, and choosing MSCDEX clears direct encoding. A unit change goes through selectAspiUnit, and a different analog drive is copied across. The function returns the refresh flag.

"System Information" needs a few texts the text table has no slot for, "Not loaded" and "No disc inserted", so I keep them as local constants. A helperVersion of 1 means not loaded. Any other value prints as high byte, a dot, then low byte. The CD player number prints in hex when non-zero and as "UnknownSmallCaps" otherwise. The CDDB id comes from cddbDiscLayout and cddbDiscId, printed as eight hex digits, with the no-disc text when lastTrack is 0. I need the drive-types and disc-id headers for this and for driveTypeIndex. driveTypeIndex matches CD_ROMType against the table and falls back to 0.

"Select Directory" asks canEnterDirectory. That uses the service hook when one is set and falls back to is_directory with an error_code. createDirectory fails without a fileSystem service. When one is present, it requires both ensureDirectory and a following canEnterDirectory to succeed. I also expose fileSystem() for callers that write results.

Tests for the pure module should pin down a few cases. A single ASPI unit shows only the ASPI page. ASPI without units shows only Info and chooses kNone. A FramesWanted of 60 shows as the largest entry and saves as 100. "Fixed synch width 1" is not confused with width 10. Show-all-speeds survives only for ATAPI. At the shell level I would check that applyNormalizeSettings returns "NoNormMsg" and clears direct encoding. I would also check that selectAspiUnit leaves currentAccessMode as it found it, and that the helper version and disc id are formatted as described.